The chaos campaign and the test fixture write every board's entry in the generated boards.json with fixed fields only. There is no way to apply one extra set of simulated-board settings, given in VELKOR_SIM_BOARD, to every board. A bad value should fail early with a clear message, and the run banner should show what was applied.

Today `config` builds each board's JSON from the `boards()` table: serial, device serial, capability word, config area, and a chaos block with its own seed stream and rate. Nothing external can reach those entries, so exercising a different simulated-board behaviour means editing code. I want one helper, `with_board_settings` from boards.h, that probably merges the VELKOR_SIM_BOARD settings into an entry. Every place that writes a board entry should go through it: here in `config`, and in the fixture that writes boards.json, so tests and the campaign agree. Wrapping each entry is better than a top-level merge because the settings are per board, not global.

If VELKOR_SIM_BOARD is malformed, the helper presumably throws. I call it once on an empty object in main's try block, next to the CHAOS_SEED and CHAOS_OPS parsing. That way the error comes out under a widened message with exit status 2, before any workers start. The banner adds ", every board …" only when the variable is set and non-empty. A test should check that the settings appear in each board's entry and that a bad value gives status 2.